Date cells in large imports all go through `DateOfText`, which takes the full, general route for every text. That is probably costly when a sheet holds thousands of ordinary dates written exactly in the workstation's short date format. I want such plain dates read much more cheaply. The result must stay exactly what it is today for every text: the same date, and the same refusal with the same message for text that is no date or names a day that does not exist. Imports must not change behaviour, only get faster.

Today `DateOfText` first tries `workstationDate`, which keeps a date only if its year is above 1990 and below 2100, and then falls back to the looser readings further down. Every cell pays at least for `workstationDate`, even the most common case. In that case the text is just the short date format written out digit for digit, such as "08.03.2008" under "dd.MM.yyyy".

I plan to split `DateOfText` into a cheap front and the existing body. The body moves unchanged into a function the tests can call, `LooseText::dateOfTextInFull`. The front only acts when the workstation's short date format is strictly fixed: ten characters long, with three fields "dd", "MM" and "yyyy" in any order, split by single '.', '/' or '-' marks. I compute that shape once per format string and cache it thread-locally, so the format is not re-parsed for every cell. I considered `QDate::fromString` or a regular expression, but both re-interpret the format on every call. Both could also disagree with the full reading on corner cases, so a direct digit walk is cheaper and easier to keep aligned.

The front should only accept texts it is sure about and leave everything else to the full reading. It trims blanks at or below 0x20 on both ends and requires the exact format length. It matches each mark literally and requires a digit in every field position. It then takes the date only when `QDate` is valid and the year is inside the same 1991..2099 window that `workstationDate` uses. Some texts fall outside that and go to the full reading unchanged: a non-existent day like 31.02, years 1990 or 2100, a time after the date, single-digit fields, a non-breaking space, fullwidth digits and a trailing letter. Refusals therefore keep their existing message. Fullwidth digits depend on what `isDigit` accepts, which I still need to check. If it takes more than ASCII, the digit arithmetic would be wrong. Formats such as "dd.MM.yy", "d.M.yyyy" or "yyyy. MM. dd." fail the shape check, so the whole front is skipped for them.

The main risk is that the front gives a different answer from the full reading for some text. So the test should not list expected dates. It should compare the two readings directly, for each of several formats, both fixed and not, under a pinned Ukrainian locale with the short format overridden. The comparison has to include the error text, captured with `TestSupport::conversionErrorOf`, so that refusals match as well as dates.

The corpus needs to cover the following:
- every day around the 1990/1991 and 2099/2100 edges;
- a sweep of 2008–2009 dates, bare, padded with tabs and CR/LF, and followed by a time;
- a grid of chosen day and month numbers between 00 and 99 against a set of years, with each mark, in both day-first and year-first order;
- a list of malformed texts: a Latin O in place of a zero, doubled marks, a sign, non-breaking spaces, fullwidth digits, a month written as a word, a time alone, and empty or blank strings.